The test-fixture helper that hands out sample source files makes the fixture folder on every call, even when the wanted file already exists. It then makes it again while building the private temporary name. This is wasted work on the common path, and the folder name is assembled in two places. Fixtures should still be made on demand, safely when several test processes ask at once. The folder should be made only when a fixture actually has to be built.

Right now sourcePath calls a small helper, fixtureFolder, which builds the "160x120" path under CORVEL_ENGINE_FIXTURES and runs QDir().mkpath on it. It calls this once to form the final path and, on a miss, a second time for the tmp- partial name. So every lookup touches the filesystem to create a directory, even when QFileInfo::exists finds the fixture straight away. The helper has no other purpose, so I fold it into sourcePath. The folder string is computed once there, along with the comment about why it carries the make-up in its name. mkpath moves below the existence check, right before the partial name is built.

Behaviour otherwise stays as it is. The fixture is written under a UUID-tagged private name first, so concurrent test processes don't trample each other. If mkpath fails, make on the partial path fails and the EXPECT_TRUE reports it. Existing tests that call sourcePath, such as the encode-session cancel test, still cover this. The main thing to check is that a fresh build tree, with no folder yet, still gets its fixtures made.